The canvas dialog caps every size at 32767: screen width and height and export width and height all stop there. When a linked side pushes past that cap, both sides shrink together. Users who want very large exports, or screens bigger than that, cannot enter them, even though the document and the renderers can now carry larger sizes.

Wanted outcome:
- Screen sides up to 65535.
- Export sides up to 999999999.
- The export resolution keeps its current cap.

Separately, the hierarchy panel's eye and lock columns should be exactly 20 pixels wide under every style, including Fusion and Cleanlooks.

Today EditCanvasDlg holds screen width, screen height, export width and export height to 32767, and the export resolution to the same 32767. The canvasCoupling data relies on this. An export height of 32767 drives a 1024x768 ratio to 32767x24575. A screen width of 2048 with a 20000x15000 export pushes the width to 40000, which then shrinks both sides so the width sits at 32767. The seeding test feeds {0, -4, 40000, 999999999} and expects every size to land on 1 or 32767. The document model used to clamp to the same range, but it no longer has an upper limit on sizes. So the dialog is now the narrowest point, and that is why large exports are out of reach.

I will raise the limits per field rather than with one shared constant. Screens get 65535, exports get 999999999, and the resolution stays at 32767 because the file holds it in 16 bits. The coupling rule stays the same: a linked side that would pass its maximum makes both sides shrink together, in proportion.

The numbers get large enough that the arithmetic needs care. A screen width of 65535 against 15000/768 gives an export width of 1279980.5. That is still inside the new limit, so I expect 1279980x15000. A portrait 768x1024 export set to 999999999 wide would be about 1.33e9 high, which is past the limit. So the height clamps to 999999999 and the width becomes 749999999.25, truncated to 749999999.

The extreme case is a 1x1 screen with a 999999999 square export and the screen height set to 65535. The product 999999999 × 65535 overflows a 32-bit int. The coupling code therefore has to compute in a wider type or in floating point, and it must truncate the result rather than round it, giving 15259. I need to check the existing ratio code for int multiplications before trusting it. Seeding must also clamp on both ends. A screen width of 0 becomes 1, a height of 70000 becomes 65535, an export width of 40000 is kept, an export height of 1000000000 becomes 999999999, and a resolution of 60000 becomes 32767. None of this seeding should emit screenWidthChanged or backgroundColorChanged.

What renders is a separate question, and the renderers now handle it. A 40000-point PDF page is drawn. A 999999999-pixel image or page is refused with the "too large to export" warning. The dialog can therefore accept these values without promising that every export will succeed.

For the hierarchy panel, the eye and lock columns are meant to be 20 pixels wide. Some styles, though, give the header a minimum section size above 20, so the section gets stretched. I probably need to lower the header's minimum section size before sizing those columns. Fixing the width alone would not help, because the style's minimum still wins.

The new test switches to fusion and then cleanlooks, requires setStyle to succeed, shows a HierarchyPanelDockWidget, and compares the sizes of sections 1 and 2 in a message string that includes the style name, so a failure says which style broke. It restores the original style afterwards. If a style plugin is missing, the QVERIFY on setStyle will fail, which is better than the test silently passing.

The canvas tests should pin down each new ceiling, proportional shrinking past the export ceiling, the overflow-prone screen-height case, and the clamps on seeding.